The designer's error handlers in OnRegister and OnCheckin each build their own log line from the prefix, the procedure name, " errHandler: " and the COM error description. The same format is repeated in several places. It should be written once, so the log text stays consistent and is easy to change.

Today, when OnRegister or OnCheckin catches a _com_error, it clears the error info with SetErrorInfo(0, nullptr). It then calls TheLog().Err with a string joined by hand: Prefix() + proc + L" errHandler: " + Describe(e). That joining is copied from handler to handler, and any drift between copies gives inconsistent log lines. The same kind of cleanup is going on elsewhere in the project, for example the message box text now goes through one InformText helper. So I will route both handlers through one LogErr(proc, detail) member. It takes the procedure name and the already-described error, and keeps Describe(e) at the call site, so the helper does not need to know about _com_error.

If LogErr does not exist yet in this class, I have to add it and have it produce exactly Prefix() + proc + L" errHandler: " + detail. Nothing else in the handlers changes: the SetErrorInfo call stays, OnRegister still sets SBAR_IDLE afterwards, and OnCheckin still falls through to its `stored` check. I still need to look for other catch blocks in this file that build the same string and switch them too. A test should confirm that a failing register or check-in logs the same text as before.